When a combination is reached through a past form ("went out", "relied on"), the translation keeps the words as the source wrote them as its first variant F. Other inflected first words don't get this: "going on" gives only "go on", and "a longer time" gives only "long time". A combination should keep the words as written whenever its first word is an inflected form that has a reading writing it as it stands. Forms without such a reading ("relies on") and the base form should keep the combination's own information. Entries whose first variant has no code letter need handling too.

In HandleWc, when words merge into one record, pastHead is true only if mode is nonzero and the first word's information begins with 'F'. So only a past like "went" (FwentVgo\go\) or "relied" (FreliedVrely\rely\) gets "F" plus the lowercased text prepended to the merged tranbuf. "going" has VgoAgoingNgoing\go\ and "longer" has AlongerDlonger\long\. Both hold a reading that writes the word exactly as it stands, but neither starts with F, so they fall through.

I will replace the first-letter test with a scan of the variants. I skip an optional leading code letter, then read each variant's text up to a '\0', '\\', '#' or capital letter and compare it with the lowercased word. A null tran means no match. "relies" has only Vrely, so it still gets the plain combination. The base form should also stay plain, as the old code's mode guard presumably arranges; I still need to check that mode is zero there. One obvious shortcut is to accept a leading N or A as well, or to reuse the form's own letter. I won't do that, because a noun or adjective reading would then be picked up by the rules and the concepts. The prefix stays F, the reading the generator leaves alone.

The second problem is "long time*N[T]long time". Its tranbuf begins "long time" with no code letter, so prefixing "Flonger time" would fuse the two into one variant. When tranbuf doesn't start with a capital or '#', I insert the entry's code x between them. The existing size check against tranbuf stays. The test needs "going on" → "Fgoing onVgo on" and "a longer time" → "Flonger timeNlong time". Since "a" becomes its own first record there, the test has to pick the word marked 'w'. The existing went, relied, relies and rely cases must still pass.